The damaged-archive tests break archives by writing to raw byte offsets: 4, 12, 20, +32, +40, a header size of 28, a packed head of 9 bytes. Nothing says which stored field each number means. The comments also call directory records by their byte offsets (16, 32) rather than by their index. If the record layout ever moves, these tests will quietly damage the wrong bytes. I want each damage to name the field it corrupts, using the same field definitions the reader and writer use. Every case must still damage the same bytes and expect the same refusal as it does now.

Today each entry in the damages table that has no cut writes through Plain at a bare offset. p.set(12, …) means the table block start, p.entry(Cues) + 32 means the entry's data offset, and p.directory(CuesFolder) + 4 means the parent offset. Plain::name and Plain::data read the name and data offsets at entry + 0 and entry + 32. The version 5 re-keying re-enciphers 28 header bytes, and so does the huge-image case. The packed-file cases find the codes at data + 9 and the escape byte one before them. The reader side is getting headerLayout, fileEntryLayout, directoryRecordLayout and nameRecordLayout, plus derived sizes such as longestHeaderSize, keyProbeSize, directoryRecordSize and nameRecordSize. The tests should name fields through these and stop keeping a second copy of the layout in literals.

I'll add short namespace aliases (H, E, D, N, P) so the table lines stay readable. Every offset then becomes a field name: H::tableBlockStart, E::dataOffset, D::parentOffset, N::unitCount and so on. I'm not copying the offsets into local test constants. That would only move the duplication instead of removing it. The packed head fields and packedHeadSize need to come from the same shared definitions, so I'll check that packedHeadLayout exposes unpackedSize, packedSize and escapeByte.

Several damages store a directory-table offset as their value, not just their target: 0, 8, 16, 32 and 40. For those I'll add record(Directory), which returns the index times directoryRecordSize. With it, "cycle through entries" points at record(Root), and "cut by the table's end" points at record(CuesFolder) plus half a record. "Parent not in the tree" uses record(Root) plus half a record. Plain::directory will take a Directory and use record() too. That means the Entry and Directory enums have to move above Plain. While I'm there, the tree comment should say record 1 and record 2 instead of 16 and 32.

The size-based cuts also become expressions over the constants, but they have to keep their present values. keyProbeSize - 1 is 7, longestHeaderSize - 8 is 20, and longestHeaderSize + 12 is 40. Likewise, directoryRecordSize / 2 is 8. The unterminated-name case currently fills 8 bytes starting at name + 4 + 8. I'll give Plain nameWidth and storedName helpers that read unitCount and scale it by nameUnitSize. The fill then covers the stored name of Empty whatever its length. That matches today's bytes only if "empty" has two units, which is probably true and should be checked. The version 5 path will take archiveHeaderSize(damage.version). That is correct because the table block sits right behind the header, and I'll say so in the comment. The huge-image case re-keys archiveHeaderSize(4) bytes.

In the packed cases, the escape byte is read by its own field, P::escapeByte. It is no longer found as codes - 1, so the case no longer depends on the escape byte being last in the head. The codes still start at data + packedHeadSize. The ASSERT_NE on the entry's packed size uses E::packedSize.

No behaviour changes, so the existing tests are the check. Every damage must still produce the refusal it lists, and every packed-file case must still be refused rather than served. If one starts passing or gives a different refusal, a constant is resolving to another byte than the old literal. That would mean either my mapping is wrong or the shared layout disagrees with what the tests have always assumed.